The plain record structs that the store's reader hands back (CStoredFolder, CStoredDesign, CStoredDocument) still name their public fields in Hungarian style: strName, nDocumentCount, columns, created, strClass, definition, strUnid, items, attachments. That is inconsistent with the rest of the public surface, and because these structs are what callers read, the names leak into every test and into the dump command. I want the fields renamed to PascalCase with no type prefixes (Name, DocumentCount, Columns, Unid, Items, Attachments, and so on), and every user updated, with no change in behaviour.

Today CStoredFolder carries strName, nDocumentCount, columns, created and modified. CStoredDesign carries strClass, strName and definition. CStoredDocument carries strUnid, created, modified, items and attachments. Some of these have Hungarian prefixes and some are plain lower case, even though all are public data members of value structs. The reader code fills them, in ListFolders and ReadNote. The dump command reads them, and so do the round-trip and folder tests. The goal is one naming rule for these public record fields: PascalCase, no type prefix.

I am doing a straight rename and not adding accessor methods. These are aggregates that callers build and read directly. Getters would add code without any gain, and the structs would stop being the simple bags of values they are. I also don't want a transition period that keeps both names, for example reference aliases. That would double the fields and break the cheap move in ReadNote, where a local CStoredDocument is built and then moved into *pDocument. The rename is mechanical, so the compiler finds every user I miss, and that is the real safety net.

One edge case is the doc comment on CStoredDesign. It refers to "definition" as a field name, so it should become "Definition" so the comment still points at a real member. The other field comments (full name joined with "\", 32 upper case hex digits, UTC, position order) describe meaning and stay as they are. The default `DocumentCount = 0` must carry over, because ListFolders only assigns it after reading the row. The rest of each struct is unchanged: member order, types and defaults. So aggregate initialisation anywhere else keeps working, as long as it uses positional rather than designated initialisers. Designated initialisers would need the new names, so I'll search for any that exist.

Several places have to change. ListFolders assigns Name, Columns, Created, Modified and DocumentCount. ReadNote fills Unid, Created and Modified, unpacks into Items, and pushes into Attachments. DumpDocument's interleaving loop compares Items[nItem].GetPosition() against Attachments[nAttachment].GetPosition(), and the folder loop in RunDumpCommand uses folder.Name. The logic in all of these stays exactly as it is; only member names differ. Any other tool or binding that reads these structs probably needs the same edit, and a full build will show where.

For the tests, the existing assertions are already the right pin: the round trip checks item names and order, the text, datetime and raw kinds, the 70000-byte body split across three raw items, and the two attachments with sizes 9 and 0 and their positions between PostedDate and Type. The folder tests check nested name order and SQL-looking names being stored literally. I'll update them to the new field names and leave every expected value as it is, so that they still pass unchanged and show the rename is purely cosmetic.

I won't add new tests, since there is no new behaviour. The important check is that the edited tests compile and every expectation holds as before. If the dump output were to differ, that would point to a mistake in DumpDocument's interleaving after the rename. The dump command's own output tests, if any, should catch that, and I'll run them too.